Pakmole cannot extract entries compressed with Oodle. Today each such entry fails with "compressed with Oodle, which Pakmole cannot inflate", and the rest of the pak is extracted without it. Many games ship Oodle-compressed paks, so those files are lost. The extract command should decode Oodle entries using the game's own Oodle library. The user should be able to name that library with --oodle PATH. Otherwise Pakmole should find it beside the game when the pak lies in the game's Content/Paks folder.

RunExtract builds Options through ParseCommand with an Accepts set. Today that set lets only output, include and workers through. It copies the key into PakJobOptions and then sets up the output root. The extraction side is gaining an optional Oodle path in PakJobOptions. When that path is empty, the library is searched for beside the game when the pak lies in its Content/Paks folder. The fix in this command is to accept the flag, so accepts.oodle is set, and pass options.oodle on as job.oodlePath. I am not choosing my own search logic here. The lookup belongs with the job, so the classic form and the GUI both get it, and both are gaining their own --oodle handling. Leaving the path empty keeps the automatic search as the default.

The usage text also has to say what happens. Oodle entries are decoded by the game's library: the one given with --oodle, or else one found in the game's Binaries and Engine/Binaries/ThirdParty/Oodle folders. That second case holds only when the pak sits in its Content/Paks folder. The usage line gains [--oodle PATH]. One edge case is a pak with no library found at all. Its Oodle entries should still fail on their own, with a reason saying where the search looked, while the other entries extract as before. The existing test probably needs updating to match that new reason prefix. It should still check that the zlib entry inflates, that no file is written for the Oodle entry, and that the pak keeps its name.